The tools-screen terminal benchmark no longer fits the drawing code. The back-end now sends its own output rather than going through curses, and curses colour pair numbering is gone from the drawing interface. The benchmark still assumes pair 0 for light grey on black and an older baseline. I want it to compare the back-end's own output with the curses drawing it replaced, for both PgDn and view-sliding Right, in bytes per key and in CPU time. Those comparisons should appear in the project's shared figures report, not only as ratio counters in a single benchmark's output.

Today the benchmark has its own curses `CountingTerminal` that writes to a temporary file and reports the file size. Its baseline, `BaselineDrawing`, numbers pairs `FromZero` through `ColourPairFor` and hands every changed raw console cell to curses. The "new" drawing, `NewDrawing`, builds a `TerminalPicture` and calls `DrawCells`, still under curses. Each new-drawing case also runs the baseline untimed over 200 keys in a second terminal, and then sets "baseline bytes/key" and "bytes ratio" counters. The drawing header has since dropped `PairNumbering`, `NumberingFor` and `ColourPairFor`. `CellLook` now carries terminal `Foreground` and `Background` in place of `Pair`, and `LookOfAttribute` takes only the attribute and the palette. So this file cannot stay as it is.

The comparison that matters now is between the back-end's own output and the curses drawing it replaced. That earlier drawing is not the pair-0 one. It used pairs from 1, so curses never resets attributes on returning to pair 0, and it passed rows through `DrawnRow`, so that blanks take their neighbour's colours. I write the baseline as `CursesDrawing` to match that. It sets up 128 pairs, 1 plus background times 16 plus foreground over 8 backgrounds and 16 text colours. It runs each row through `DrawnRow` with real blink on, and it gives curses only the cells whose drawn char or attribute changed since the last picture. Curses then sends whatever differs.

Since `CellLook` no longer names a pair, `PairOf` recovers one. It looks up the DOS colours whose `AnsiColour` equals the look's background and foreground and applies the same formula. Under sixteen colours the text colours probably map to distinct terminal numbers, so the reverse lookup is unique. Backgrounds only come from 0..7, and because a bright background shows as blink, the attribute never asks for one. I should still check that a background lookup cannot land on a bright index whose `AnsiColour` coincides. If it did, the pair would fall outside the 128 that were initialised.

For the own drawing I use a shared `OwnDrawing` built from the terminal, and a shared `CountingTerminal` that takes the terminal type, which stays "tmux-256color". I expect other benchmarks to count bytes the same way, which is why these two belong in headers rather than in this file. I drop the inline 200-key baseline run and the ratio counters. Instead the baseline stays its own timed benchmark, now named `BM_ToolsPgDnCursesBaseline` and `BM_ToolsRightCursesBaseline`, and figures registered with `AddFigure` pair each case with its baseline. One measure reports "bytes/key" in B; the other uses an empty counter name with a 1e6 scale in us, presumably meaning the run's CPU time. That also gives a CPU comparison, which the old ratio never had, and it puts both numbers in one place with the other benchmarks' figures.

`MeasureKeys` loses its `withBaseline` flag but otherwise keeps its shape. It resets the console, fills the help window, shows key 0 and draws it once before counting, so the first full paint is excluded. Inside the timed loop it pauses the clock while the screen is refilled, because that work is the same for both drawings, and it times only `Draw`. The bytes are divided by the number of iterations. The header comment needs rewording too: the terminal is now the counting sink, not curses.

For tests, the drawing test elsewhere already checks that every console cell shows its drawn form after random changes. Here the thing to keep right is that the counter name "bytes/key" matches the `FigureMeasure`, and that each figure names an existing case and its baseline. Otherwise the report will quietly show nothing.